When a control is attached to a grid cell, the editing code positions it by its own rule, using the visible cell rectangle or moving it out of sight. The paint pass places the same controls by a different rule and keeps track of which rows it placed. The two can disagree about where a control belongs, and a control placed at attach time may not be handled like one placed by a paint. Every control placement should follow one rule, whether it comes from attaching or from painting.

Today `CGridEditing::AttachControl` puts the adapter into the row, then calls its private `PlaceRowControls`. That method snapshots the row's field ids and watches the row. For each control still present, it asks `IGridGeometry` for the line's visible rect. If the line is on screen it uses `GetCellVisibleRect`, else an empty rect. An empty rect means `MoveAway`, otherwise `MoveControl`. The paint pass instead builds the rect from the header's virtual column rect and the band's top and bottom. It records the row in `m_placedRows` and moves rows out of view away at the start of a paint. That is two rules for one thing, and the attach path probably never records its rows, so a later paint may not know to move them away.

I won't patch the editing copy to imitate the paint code. Placement should belong to one owner, the `CControlPlacement` that the paint now uses. Editing should only ask for it. So `IEditingHost` gains `PlaceRowControls(CGridItem*)`, the private method and its declaration go, and `AttachControl` calls `m_host.PlaceRowControls(row)`. The `<vector>` include is then unused here and can go.

The hazard stays the same as before. Moving a control runs its window handler, which may delete the row or detach the adapter. `AttachControl` already guards against this with a `CCellWatch` after the call, checking `Exists` and that `GetControl(fid)` is still the adapter, and returns nullptr otherwise. That guard stays. The host implementation must itself find each control again by field id and stop once the row is gone; that still needs a look. The fake host should log "host place <row>" so tests can pin down the order: host place, then host repaint on a live row. A further test should show that a row deleted during placement yields nullptr and no repaint.